Several test files each carry their own copy of the same small helpers: reading a whole file into a string, reading and writing little-endian words, and naming parameterised test cases. The copies have drifted apart. The tests should share one definition, so fixes and checks apply everywhere.

This file, the payload-lookup tests, has its own file_bytes. It opens the path as binary and returns everything it reads. Unlike the copies in the catalogue and archive tests, it never checks that the stream opened, so a missing file quietly becomes an empty string. The other files also duplicate le32, put_le32 (written two different ways) and the same lambda that replaces non-alphanumeric characters in a test name. I am moving all of these into one shared header, byte_tools.h, and each test includes it. I prefer that to keeping the local copies in step by hand, because they have already diverged.

Here I drop the local function and the include of iterator, which only it used. I keep fstream, because the file probably still uses streams elsewhere, and that still needs a look. One consequence is that this file now gets whatever open check the shared file_bytes does, so a test that reads a missing file may now report it. Every call site should behave the same as before in all other respects.